Near the origin, contact candidates for a chain always come from the grid, and each element's box is grown by its full contact reach. In a dense drawing of short segments that reach is many times an element's length, so a grown box is a square that holds thousands of elements. Every element then gets tested against a huge number of pairs that cannot be in contact, and finding candidates becomes very slow. Candidate finding should stay quick for such drawings. It must still meet every contact the all-pairs walk meets, in the same order.

Today the constructor always calls ListInCells(grown). Far from the origin, where reachesHold is false, it also builds an EndsNearLines over the bands along each element's line. If that index is not Complete, it falls back to everyPair_. Near the origin the grid alone supplies candidates, through boxes grown by RelationReach. The grid's cells are about as wide as those grown boxes. A chain crosses a cell in roughly (2 reach + length) / length elements, so once the reach is many lengths, each element meets a great many elements in its cells.

The square is far too generous. A pair in contact passes much closer than RelationReach allows. Either one segment is within SegmentContactReach of the other segment itself, or it crosses the other's span within LineContactReach of its line. For a short segment the second region is a long thin strip, not a square. So I want to find, per element, the elements whose strips meet its own strips. Along the segment the strip is padded by the rounding pad. Across it, the strip runs through the middle along the normal and is half the length wide. I already have a tree-and-strip machinery for the far case, so I generalise EndsNearLines into StripPairs. It takes a callback that produces an element's strips and a mode: kSegments near the origin, kEnds for the far band. It stores pairs up to the same budget, kMostPairsPerElement times count plus kMostPairs. The header then includes geometry/strip.h and index/strip_pairs.h in place of ends_near_lines.h. The optional ends_ becomes pairs_, and I add an inCells_ flag so FindNear knows whether to consult the grid as well.

I could simply shrink the grid cells, but the reach square is what bounds contact in the grid, so smaller cells would only raise the number of cells each box covers. Strips are the right shape, yet they are not always faster. When the reach is comparable to the length, the grid wins. So I choose with ReachesDwarfLengths: take the median over narrow elements of reach divided by length and compare it with kMostReachInLengthsForGrid, set to 8. The median keeps a few odd elements from deciding the choice. With no narrow elements the function returns false and the grid is used.

There are two edge cases. If the near-origin StripPairs runs past its budget, for example because a chain crowds into one spot, I reset pairs_ and list the chain in the grid after all. That path stays correct and only loses the speedup. Far from the origin the behaviour stays as before: grid plus bands, with everyPair_ when the bands are incomplete. The per-element treatment of wide elements (non-finite, zero length, reach spanning the chain) must hold on both paths. The "few elements far larger than the cells" exception applies only in the grid, and the class comment should say so. The packed tree's order also matters for speed. Slice packing let a node span a ring's inside, so I move it to a Hilbert-curve order.

The FindNear contract changes. It now returns elements that are paired with a, or that lie within the pair's reach in the grid, merged ascending and without duplicates. On the grid path a pair must still be counted only in its first shared cell. I will rewrite the class comment and the tuning comment to describe both paths and the fallbacks.

Tests should check that candidate sets, walked in order, meet exactly the contacts an all-pairs walk meets. They should do this for a dense field of tiny segments, which takes the strip path, and for ordinary chains, which take the grid. They should also cover a crowded chain that overflows the pair budget and falls back to the grid, and a far-from-origin chain on the band path. Each case should be checked with and without wide elements.